The prep form's first field still reads "Survey export (CSV file)", and its help says the same, even though SPSS, Stata and SAS files are accepted too. The label, help and refusal wording should simply say "survey file". The variable picker is also slow on wide surveys: every column must be toggled one by one, and SPACE moves the bar, so one SPACE cannot undo the last toggle. I want A to choose every column and then none, R pressed on two columns to choose a whole range, and SPACE to leave the bar where it is. The respondent column must never be chosen this way.

The form's file field is labelled "Survey export (CSV file)". The form help starts with "The survey export is a CSV file...", and an empty entry is refused with "Type the name of the survey's CSV file." The form already takes SPSS, Stata and SAS files, so this wording misleads. I am renaming the field to "Survey file", rewording the help to "The survey file is a CSV export...", and changing the refusal to "Type the name of the survey file." The clustab help texts also say "survey export", and the merge help says "a copy of the survey", so I am bringing them into line. The screen-walk case for the column chooser expects the form label on its way back, so it has to expect "Survey file" too. The rows that print the label must keep their layout. The padded row 4 should read "   Survey file                  : survey.csv" when a file is offered, and end at the colon when none is.

In the picker, SPACE toggles the column under the bar and moves the bar down. On a survey with a few hundred columns that makes selection tedious. It also means a second SPACE hits the next column instead of undoing the first. I want SPACE to toggle in place. That changes the end-to-end test: to pick q1 and the fourth column it now needs SPACE, DOWN, SPACE instead of two SPACEs.

I am adding two keys, in either case. A chooses every column except the respondent column; pressing it again when all are chosen clears them all. I am not using one key for all and another for none, because one toggle is easier to remember. R marks the start of a range, and the status line confirms that with "A range from column N: R on its last column.", where N is the 1-based column position. A second R chooses every column from the start to the bar, both ends included. Wherever the range falls, it must skip the respondent column, whose index pick_columns already receives. The one-line key help on the picker's first screen must mention "A all; R...R a range." so the keys can be found.

There are edge cases. A range may be closed above its start, so I order the two ends before filling it. Both A and R must leave the respondent column unchosen, just as SPACE already refuses it. The status line counts choices against "at most 300 variables". The existing limit check on SPACE probably needs to apply to A and R as well, so a wide survey cannot exceed it. That still needs a look.

For the test, I drive pick_columns directly, which means including prep/column_picker.h. I use six names with id at index 0 and press a, A, DOWN, DOWN, r, DOWN, DOWN, R, SPACE, DOWN, END. The test should pin down several things. The final choice is exactly q2 and q3. After A the status reads "5 of at most 300 variables chosen.", which shows that id is excluded. After the second A it reads 0. The range prompt names column 3. After R, q3 and q4 both show "[x]". After SPACE on q4 its row shows "[ ]" and keeps ATTRIBUTE_REVERSE, proving the bar did not move. The first screen's text contains the new key help.

The existing tests for the form's first row, the refusal screen's empty field and the help's third line only need their expected strings updated to the new wording. The other help rows they check stay as they are.